The Oracle-to-PostgreSQL translator repeats the same small checks across several source files. Each file reads a parse-tree attribute and tests whether it says TRUE in any case, and several also test whether a translated text is a plain signed integer, each with its own copy of the regular expression. Copies like these can drift apart without anyone noticing. These checks should have one definition that every translation file uses. The translated output must stay exactly as it is now.

This file has its own anonymous-namespace isTrue, which compares a QString with "TRUE" without regard to case. GetQueryExpression uses it on is_parenthesis, translateSetOperation on is_all, and TranslateAlias on with_as. Each call wraps GetAttr. The expressions file holds an identical isTrue. The function-call code spells the same comparison out inline for the keep node's "last" attribute. The integer-literal regex "^[+-]?\\d+$" lives in three places: a local isIntegerLiteral in the function-call file, a static in translateComparison, and a static in writeRaiseApplicationError. Every copy works, but they are independent and can drift. I plan to add IsTrueAttr(node, name) and IsIntegerLiteral(text) to the shared helpers beside GetAttr. Taking the node and the attribute name lets each call site drop its GetAttr wrapping. I prefer this to hoisting isTrue into a header unchanged.

In this file the work is to delete isTrue and switch its three callers to IsTrueAttr. The other files need matching edits, and the QRegularExpression includes they no longer use can go. IsIntegerLiteral trims its input. translateComparison already trimmed before matching, and the raise-error path trims before calling, so behaviour is preserved. A missing attribute gives an empty string through GetAttr, which still reads as false. Tests should pin the translated output for parenthesised queries, UNION ALL, aliases with and without AS, NOT IN, NOT LIKE, IS NOT NULL, NOT BETWEEN, KEEP LAST, and ROUND and RAISE_APPLICATION_ERROR with integer and non-integer arguments.